A -D definition of the assembler's command-line tool has a problem today. A value beyond 32 bits is taken silently, keeping only its low bits. A name given twice, also in another case, is accepted, and the run then uses only one of the two values. Both should be refused as usage errors with a clear message, because otherwise the assembled code quietly differs from what was asked for.

Right now parse_definition only answers true or false. It returns false when the text is no name or its value is no number. Since number_value becomes optional and yields nothing for numbers of 4294967296 and more, a definition that is too wide can now be told apart from one that is malformed. The caller needs that difference to print "passt nicht in 32 Bit" and not the generic NAME=ZAHL message. So I want a read_definition that returns a DefinitionFault with the values None, NoDefinition and TooWide. I keep parse_definition as the boolean form for callers that do not care why it failed.

For a repeated -D, I add same_name. It looks up a definition by name without regard to case, because the assembler compares names that way. Comparing exactly would let FOO and foo both get through. Tests should pin down 0FFFFFFFFh, which is accepted as a negative value, and 100000000h, which is refused as TooWide. A bare name should still count as 1. FOO followed by foo should be found as the same name.